Two places that read a whole locked file into memory each carry their own copy of the same loop. That loop sizes the buffer to the file's size plus one byte, keeps reading until a read comes back short, and grows the buffer if the file grew while being read. The copies can drift apart. I want the read-to-end logic to live in one place beside the exclusive-file reader, with no change in behaviour for callers.

Today ReadWholeFileExclusive resizes `content` to Size()+1 and calls ReadNext in a loop. If a read fails, it clears the string and returns false. If the buffer fills, it resizes by half plus 4096 and reads on. The book-file reader does the same dance on its GrowableBuffer with Grow(needed, used). The logic that belongs to ExclusiveFile is how much room to ask for first, when the end is proven, and how far to grow. Only the storage differs between callers. So I'm putting a templated ReadToEnd on ExclusiveFile that takes a grow callback. The callback is given the bytes needed and the bytes already used, and returns a std::span<char> covering the room. The file reads into that span and returns the count, or nullopt if a read fails. Here the callback resizes the std::string and spans the whole of it. std::string::resize keeps the leading bytes, so the `used` argument can be ignored.

Behaviour has to stay the same. On success I trim to the count, set failure to kNone and return true. A failed read now falls through past the catch clauses to whatever comes after them, which probably handles the failure the way the old branch did. I still need to check that `content` is left cleared there, as it was before. bad_alloc or length_error thrown from resize must still reach the existing handlers, because ReadToEnd lets exceptions from grow pass through. The file also needs <span> and <optional> included. Tests should pin down three cases: an empty file, a file exactly Size() long (forcing the extra byte), and a file that grows mid-read so that more than one grow happens.